Every benchmark program (charts, rename, ledger, startup) repeats the same setup boilerplate: the offscreen platform default, C numeric locale, app locale, and test-mode messages. Each also repeats the same check that fails the run when a message was shown. These copies can drift apart. The benchmarks should share one definition of these conventions so they all behave identically.

In this charts benchmark, main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, before QApplication exists. After the QApplication is built, it sets LC_NUMERIC to "C", calls AppLocale::set with a comma and "dd.MM.yyyy", and turns on Messages test mode. Run ends by taking the shown messages, printing them to stderr joined by " | ", and returning 1 if there were any, otherwise 0. The rename and ledger benchmarks carry the same lines word for word, and the startup one carries the message check. I will move all of it into a shared benchapp.h under zovi::bench with three helpers.

Order matters, so the offscreen helper must stay a separate call made before QApplication is constructed. The conventions helper still runs after it, because setlocale and the app locale should come after Qt's own startup. The startup benchmark checks `!= 0` so it can go on to its figures, which means the helper has to return an exit code rather than exit the process itself. A run of each benchmark should still fail with the same stderr text when a message pops up.